The test fault helpers can make a folder's listing break off or stall and can refuse rename flags, but they cannot make a disk stop answering altogether, as a dropped network share or a stopped ntfs-3g daemon does. So nothing shows that the game-files check keeps the window's thread off a dead disk while worker threads wait on it. Tests also need to see which files below a game folder get opened as streams (std::ifstream, fopen), how often, and to act at the moment each opens. Both are wanted as scoped faults, like the existing ones.

This file stands in for C library calls while a test scope lives, resolving the real function through `Next` by name and adding a fault on top. Today it covers directory listings that break off or wait, and `renameat2` with refused flags. Calls that look at a path, such as stat, access, open and opendir, go straight through. A test therefore cannot freeze a game folder, and it cannot count stream opens below it.

The work ahead, checking a game's files against bounds of bytes, time and abandonment, has to stay off the window's thread and give up when a disk hangs. A useful fault holds every lookup below a folder from other threads until the scope ends. The thread that made the scope must never be held, because otherwise the test would deadlock itself. Its calls are counted instead, so a test can assert that the window never touched the dead disk.

I plan to wrap stat, lstat, statx, access, open, openat and opendir, and have each call a shared `WaitIfHanging` first. That function reads an atomic flag and returns at once when nothing hangs. Otherwise it takes the mutex, checks the flag and the path again, and then either counts the call when it comes from the owner's thread id or counts it as held and waits on a condition variable until the flag drops. The path test compares against the folder made absolute and lexically normal, with trailing slashes trimmed. A match needs the full folder followed by "/" or nothing more, so a sibling like "hl2mp2" is not caught. A null path never matches. Relative paths, and openat relative to a directory descriptor, will not match either. That is probably fine, since the code under test builds absolute paths, but it is worth keeping in mind.

open and openat are variadic, so I read the mode only when O_CREAT or O_TMPFILE is set and always pass a mode on. That needs fcntl.h, and sys/stat.h for the stat structures. The stat-family wrappers are marked noexcept to match the library's declarations. Stream opens get their own hook on fopen64, which is probably what libstdc++'s filebuf calls on glibc. fopen's own internal open is likely not routed through our open, so that hook alone would miss streams. fopen64 does not hang. It counts opens below the watched folder and runs an optional callback on the opening thread before the real open, so a test can stall or abandon the work at exactly that moment. The header needs both classes and `<functional>`.

The release has to be clean. The destructor clears the flag under the mutex and then calls `notify_all`. Waiters re-check their predicate, so none of them sleeps past the end of the scope. The constructor sets the folder, the owner and zeroed counters under the same lock before raising the flag. The stream watcher resets its count and raises its flag last. Its destructor only lowers the flag, which leaves the callback in place for a racing opener.

Tests should pin down that the window thread's count stays zero while a disk hangs. They should show that held calls climb above zero when workers reach the folder, and that work resumes once the scope ends. They should also check that stream opens below a game folder are counted, with the callback run on the opener's thread. The bounds tests on games with many large archives can build on both.